The C++ sources do not follow the project's formatting rules consistently. Some one-line function bodies sit on the same line as the signature, some long statements run past the column limit while others are wrapped too early, and continuation indents vary between files. The whole codebase should be reformatted to one uniform style so that diffs stay clean and style nits drop out of reviews. Behaviour must not change.

In this file, XdgAutostartChannel::name() puts its whole body on the signature line. The INVALID_ARGUMENT throw in invokeMethod for a non-boolean "enabled" is a single line that runs past the limit the rest of the code keeps to. The sibling sources have the same kinds of drift: short bodies collapsed onto one line (logInfo, messageOf, fromStd, channelName), continuation indents that are off, a macro's trailing backslashes aligned to the wrong column, and a signature wrapped when it would fit on one line. Formatting these by hand would just drift again.

So I am running the project's formatter over all the affected files rather than touching individual spots. I am not adding any new rules of my own. That means one-line bodies expand onto their own lines, and the long throw wraps so its message argument aligns under the first argument. The channel name returned by name(), the error code, the message text and all control flow must stay byte-for-byte the same. There is no behaviour to test. Checking that everything still compiles and the existing tests still pass is enough.